The tables page makes a backup of the unit's table before each flash, but nothing in the window shows those backups or lets me use them again. Nor is there any record of which table went into which unit, on which port, or how the run ended. I want a "Backups ..." window that lists each backup with its pin and port, draws it over the table, compares it with the unit, restores it, and opens its folder. I want every run that reached the unit recorded, whatever its end. And when I read or compare, I want to be told whether the unit holds a table I flashed or one of its own.

Today Read unit reports only "Read table from unit" and Compare only "N entries differ from the unit". When the backup folder cannot be made, Flash aborts with "No backup was made." Backups are written before a flash and never used again, and no run leaves a trace. For the window to tell which table the unit holds, it needs a record of what it wrote. So a flash history comes first, probably a tab-separated file with a header line next to the backups in the Orvex folder under the data directory. The statuses, the backups window and restore all read from that record.

The record goes into a file beside the backups, so the case where the backup folder cannot be made has to cover the history too. It should be said once, at the end of the run's own status: "Flash history not written: cannot make the folder …" followed by the Orvex path, with no second dialog. Read and Compare then either match the unit's bytes against a recorded run or say "a table of its own". A match reads "= the linear table flashed on" plus a date and time, so the existing expectations in this file change wording.

Restore should not be a separate writer. I want it to go through Flash's own run, so it gets the same backup, verify and progress, and its history line differs in its kind, "restore", and its source, the backup's path. The history line carries the tool, the kind, the port with the device behind it, the pin, the source file, the table as hex, the backup made and the outcome. The test can then check a restore line field by field against the first flash's backup path. Before writing, the restore asks Yes/No. Afterwards the window closes and the unit values are cleared from the graph, because the unit now holds what the table shows.

The backups window has edge cases. A backup cut short, such as a file truncated to 200 bytes and dated earlier, must still be listed but marked "cannot be restored: truncated: ", with Restore disabled. Selecting a good backup draws it as unit values and ticks the graph box. The extra column stays empty when the backup is not the table shown, because the shown table is linear. Compare puts its index/unit/table listing into the window's text box. Show Folder needs an injectable opener in the options so the test can capture the URL instead of launching a desktop program. The Backups button must also be disabled while a run is busy.

A port lost mid-run must be recorded as lost, not as a generic failure. In the controller, a closed link should be checked before line noise or abort. The status then starts "Programming stopped: lost connection to COM4; " and the history's outcome field reads "lost". The simulator's hang-up option after 400 exchanges should give a repeatable case of this. The command-line tool shares the history, so its restore rows also need a look: refusing a cut backup, and refusing a backup of another pin.

The new end-to-end test should flash once, read back, and check the dated match. It should plant a truncated backup and check that the list has two rows, that the bad one is marked and cannot be restored, and that the good one shows "unit on COM4 (device)". It should check the graph overlay and the compare output, capture the opened folder URL, answer Yes to restore, and check that the unit holds the original table. The history should then have two lines, both "verified". A second rig checks the lost-port status and outcome.